When a history run is killed or crashes, it leaves hidden ".NAME.PID-N.partial" files next to its outputs. A later run has to clean these up, but it has no reliable way to tell a partial file abandoned by a dead run from one another run is still writing in the same directory. Guessing from the PID is fragile, and removing a live run's file would break that run. Each run's partial files should carry a clear sign that they are in use for as long as the run lives, including the netCDF history cube, so only abandoned ones are removed.

Today `StagedFiles::Stage` only computes a hidden partial path from the name, the PID and a counter, records it and hands it back. The caller writes the file, `Commit` renames everything into place, and the destructor removes whatever is left. Nothing on the file shows that its owner is alive. A PID embedded in a name can be reused by an unrelated process, so a later run cannot safely decide from the name alone that a partial is stale.

My plan is an advisory `flock` held on each partial file for as long as this run needs it. The later run's cleanup, which I still need to check or write, can then try a non-blocking exclusive lock and remove the file only if it gets one. The kernel drops the lock when the process dies, which is exactly the "owner is gone" signal I want. I open with `O_WRONLY | O_CREAT | O_CLOEXEC`, so the file exists before its writer touches it and the descriptor is not inherited by anything we spawn. I keep the descriptors in a `locks_` vector. If the open or the lock fails, I do nothing rather than report an error: the writer hits the real problem and explains it better. A failed lock only means the file is unprotected, not that the run should fail.

The netCDF cube is the awkward case. The netCDF library, probably through HDF5, takes its own lock on the file while it writes, so holding an exclusive `flock` on the same path beforehand would likely make the library's open fail. So `Stage` needs to know when the writer locks the file itself. For that file it skips locking, and `GridWriter` locks the cube only after `cube_->Close` succeeds. That means `GridWriter` must remember the staged path alongside `cubeName_`. There is a short gap between close and lock when another run could see the file unlocked. I accept that, since during the write the library's own lock covers it. If `Close` fails, I don't lock, and the destructor removes the file anyway.

On release: locks belong to the open file, not the name, so they survive the renames in `Commit`. I release them at the end of `Commit`, after the files have their final names and the replaced ones are gone. Holding them longer would lock finished outputs for no reason. The destructor removes the leftover partials first and then closes the descriptors, so a partial still locked there never sits unlocked while it still exists under its hidden name. After `Commit`, `locks_` is cleared so the destructor does not close the same descriptors twice.

A test should stage a file, then try `flock(LOCK_EX | LOCK_NB)` from a separate open and confirm it fails with the lock held. After `Commit` it should succeed. For the cube, the test should show that writing works with the new staging and that the file is locked after `Finish`. It should also check that a failed `Close` leaves no lock and no partial file behind.